In the test support for the export-offset lookup, the description of an image to generate is called a "spec" (the struct, the mission factory, and the parameter names all use it). This clashes with the writer's own vocabulary, which already calls its per-section layout a plan (SectionPlan). It also reads as if it meant the PE specification that the tests keep referring to. I want one consistent name for "the description the writer turns into bytes" across the header, the writer and every test that builds images. Behaviour and coverage must stay exactly as they are.

Today the test helpers describe a synthetic PE with a struct named ImageSpec. It holds the kind, e_lfanew, the ordinal Base, extra section headers and the exports. WriteImage takes a const ImageSpec&, and MissionSpec(kind) returns the standard four-export image. In the lookup test file everything threads that type through. IndexOf searches spec.exports and throws "no such export in the spec". The Expectation functions receive (const PeImage&, const ImageSpec&). Each Row carries a write hook over ImageSpec&. The parameterised test, the large-table test and the truncation test all build a spec and hand it to WriteImage.

The trouble is only naming. Inside WriteImage the per-section descriptions are SectionPlan values, so the writer's input and its intermediate pieces go by two different words for the same idea. "Spec" is also a poor word in a codebase whose comments constantly cite the PE format's own fields and rules. A reader can easily take ImageSpec to mean something about the format rather than a test recipe. Calling the whole-image description a plan matches SectionPlan and says what it is: a layout the writer will carry out.

I could add a type alias and leave both names around, but that keeps the ambiguity alive and invites new tests to pick whichever they see first. A straight rename of the struct to ImagePlan and the factory to MissionPlan is cheap, because the type is only used by test code. It leaves a single vocabulary. I'll rename parameters and locals from spec to plan as well, so the call sites read naturally: plan.exports, WriteImage(plan), row.write(plan), row.expected(written, plan). The one-letter lambda parameter s in the write hooks can stay as it is, since it doesn't carry the old word.

A few small things are easy to miss. The exception text in IndexOf mentions "spec" and should say "plan" so messages match the code. Nothing asserts on that text that I know of, but it's worth a grep. The comment above kMap, kLevelDesc and kVersion refers to "MissionSpec order" and needs to follow the factory's new name. Otherwise it points at something that no longer exists. The header comment on WriteImage names its parameter in backticks and should say `plan`.

Beyond this file, the same rename has to land in the header that declares the struct and the two functions, and in the writer's definition of WriteImage. That covers its uses of kind, e_lfanew, exports and extraSectionsFirst. It also includes the GetOffset test that builds a 3000-export image and compares the file reader against the in-memory one. I'll search the project for any remaining ImageSpec, MissionSpec or stray spec parameters so nothing is left half-renamed.

Because this is a pure rename, no behaviour changes and no new test is needed. The fact that matters is that the existing suite still compiles and passes unchanged. That includes every Row in the parameterised table, both PE kinds in the large-table test, every cut in the truncation test, and the file-reader agreement test. If any of those changed their result, the rename touched something it shouldn't have.